During a replay, the replay's strike-rate graph never shows anything. Moving the replay clock only shifts the graph's current buckets, so nothing gets painted. The replay graph should be drawn where the live graph normally sits, using the live graph's settings, and it should repaint each time the replay clock moves. The trend-graph menu items should also reach the replay graph while the replay window exists.

Right now `SetClock` does one thing: it stores `Bucket20` and `Bucket120` from the given seconds of day. Three places call it. The constructor calls it when not in replay, and `SetChannelValue` calls it when time is -1. Both of those only need the buckets moved. The replay engine also calls it, and that caller needs more. The replay graph is built without a bitmap, so it has nothing to paint into. A repaint on every clock step would fix that for replay, but putting one inside `SetClock` would also make the constructor and the live feed repaint, which they should not. So I'll move the bucket logic into a private `MoveBuckets`, taking `int64_t`, and point the two internal callers at it. `SetClock` becomes `MoveBuckets` followed by `Repaint()`, guarded by `Initialised`, so an early `SetClock(0)` during setup doesn't paint a graph that isn't ready yet.

Other pieces need to change along with this. `ReplayEngine::CreateGraph` should pass `CreateGraphBitmap()`, call `ResizeBitmap` with the live geometry, and transfer the live settings. `ReplayGraph()` has to return the replay's graph, and the form should look it up through `frmRPL` so the menu items work outside a running replay. A test should check two things: `SetChannelValue` with time -1 moves the buckets without painting, and `SetClock` paints only after initialisation.